Knowledge about each transport (USB, TCP/IP, serial) is spread across hand-written switches and ternaries. The server hard-codes which served link type each device link type maps to, so adding or changing a transport means finding and editing several places that can drift apart. The server module also owns the process-wide table of in-process endpoints, which forces code that only wants to reach a local server to depend on the server. The server should draw its transport mapping from the one shared description, and the local-endpoint lookup should live below the server layer. Behaviour should not change.

Today `aServer_Create` decides what it serves with a chained ternary. USB maps to TOVNET_USB, TCPIP to TOVNET_TCPIP, SERIAL to TOVNET_SERIAL, and anything else maps to 0, which it rejects with "Unhandled linkType". The same file keeps an anonymous-namespace `LocalServers` map from (interface, frontendPort) to an inproc endpoint string, behind a mutex and heap-allocated for the life of the process. `_initServer` fills it after a successful `zsock_bind` of the frontend to a `zActor_endpoint` name. `_deinitServer` erases the entry when `localEndpoint` is set. `aServer_LocalEndpoint` is the lookup other code calls.

The transport part duplicates what a per-transport table should say once. The link side is already being moved onto such a table: `Link::linkCreateHelper` opens links from the spec, and fallback comes from `aTransport_Fallback`. So the server should ask the same table. I'll look the type up with `aTransport_Row`, use the row's `servedAs` when a row exists, and otherwise fall back to 0. The existing `if (!served)` rejection then still catches unknown types unchanged. I prefer this to keeping the ternary beside the table. Two sources of truth are exactly what lets a new transport half-work.

The endpoint registry is not really server state. It is a name service for inproc sockets, and the zActor layer already mints those names, so it belongs there. I could leave the map in place and just expose it more widely, but then the lower layers would still reach up into the server to find an endpoint. Instead the zActor layer gets publish, withdraw and lookup calls with the same semantics. Those are: keyed by address and port, overwrite on publish, erase on withdraw, and a lookup that fails on a missing entry, a null buffer, or a buffer too small for the string plus terminator. The registry is still leaked on purpose so it outlives static destruction. With it gone, the server file no longer needs `<map>` or `<string>`, and `aServer_LocalEndpoint` can be deleted. Every caller of it, probably the client-link creation path, has to switch to the zActor lookup, and the declaration must come out of its header. I need to grep for remaining users.

The edge cases stay as they are. A server publishes only when the inproc bind succeeds, and withdraws only when it published. So a failed bind leaves clients on TCP, and the registry never holds a stale entry after deinit. A second server on the same interface and port overwrites the entry, as before. A type with no row yields 0 rather than dereferencing null.

Tests should pin down a few things. Creating a server over a USB, TCP/IP or serial device link must still give TOVNET_USB, TOVNET_TCPIP or TOVNET_SERIAL respectively, and an unknown type must still return null. After `_initServer` the endpoint must be found by address and port. After destroy it must no longer be found. The lookup must refuse a buffer exactly as long as the name, with no room for the terminator. An in-process client should still reach its server over inproc.